The Win32 and Qt form backends each carry their own copy of the same form behaviour: building components by kind, case-insensitive lookup by name, tab-order walking, Tab and Shift+Tab focus cycling, first-focus on show, the close-query-then-hide sequence that ends the application for the main form, and key event dispatch. The copies have already started to drift apart. I want this behaviour defined once and shared by both backends, with each backend supplying only what is truly native. Users must see no change in focus, keyboard or closing behaviour on either platform.

Today TForm's constructor, destructor, CreateComponent, FindComponent, Caption, ClientWidth, ClientHeight, Focused, ActiveControl and Close are all written in the Win32 form file against impl->hwnd. TForm::Impl also holds TabOrderList, FocusFirst, SelectNext and QueryAndClose. The Qt form file has near-identical copies. The only differences are the native calls: SetFocus versus widget->setFocus, ShowWindow(SW_HIDE) versus widget->hide(), and AsContainer() versus Container() when recursing into children. Win32's SelectNext also selects the whole text of an Edit it lands on. Every fix to focus order or close handling has to be made twice, and the copies are already drifting.

The cause is that TForm::Impl is both the native window wrapper and the owner of generic form logic. My plan is to make TForm::Impl derive from a shared core, built from the form and its TFormDesc. That core keeps the generic state, such as the controls list, the closing flag and probably desktopCentre. It reaches the platform through a small set of free functions that each backend defines: reading the caption, getting the client size as a TSize, asking whether the window itself has focus, focusing the window, finding the focused control, hiding the window, requesting a close, and creating the core. TForm::Private() becomes a static_cast from the stored core to TForm::Impl, and the existing SendKey, PostKey and Grab code keeps its native work by going through Private().hwnd. Controls get the same split, with a shared core, a Private() cast, and Attached() and SetVisible moved into TControl::Impl.

I considered keeping the logic in each Impl and only aligning the copies, and I also considered virtual methods on TForm. The first leaves the drift problem in place. The second leaks platform detail into the public class. Free hook functions keep TForm's public surface as it is.

The Edit select-all is Win32-only, so it cannot live in the shared SelectNext. I am moving it into PreTranslateKey, where it runs only when SelectNext reports that it actually moved focus, which matches the old early return on an empty list. In FormProc, key messages now go to the shared key entry point, and only when GetFocus() is the form window itself. I am keeping the rule that keys a focused control passed up go no further, and Alt+F4 handling below it stays as it is. The fourth argument is false for real window messages and is probably the auto-repeat flag. I need to confirm that the shared path still wraps the handler call in DispatchEvent, as the old code did.

Some edge cases have to carry over exactly. QueryAndClose must still ignore re-entry while closing, treat a throwing OnCloseQuery as a refusal, and only call Application->Terminate for the main form. The old destructor removed components from last to first so that children go before parents and all go before the window, and the shared code must keep that order. FindComponent must stay case-insensitive in the shared core, and with it and CreateComponent gone from this file, the local SameName helpers and the cctype and MediaPlayer includes can leave this file. The parent lookup and the "Control has no parent window" error also move out of TControl::Impl, so the control core should still reject a parent that is missing or is not a container.

Tests should cover several behaviours. Tab and Shift+Tab should wrap around the focusable controls in tabOrder, descending into containers and skipping graphic controls. With nothing focused, Tab should start at the first control and Shift+Tab at the last. A Tab onto an edit on Windows should select its text. A form with no focusable controls should focus itself. An OnCloseQuery veto should keep the form visible, and closing the main form should terminate the application. Name lookup should ignore case. OnKeyDown and OnKeyUp should fire only when the form itself has focus.